The MLD and IGMP fuzz hook structs each repeat the same dozen or so name bindings. The only difference is the mld_ or igmp_ prefix. Adding a querier hook now means copying the whole block, and each copy can drift or be mistyped. Each hooks struct should keep only what really differs between them.

Right now mld_hooks and igmp_hooks each bind their interface and group types by hand. They also bind the interface list and count, the event loop, the querier mode, the inject hook, and the function pointers querier_fuzz<P> reads: register, setup tables, seed random, start interface, receive frame, and the MRD advert and general query callbacks. All of it is the prefix followed by a fixed suffix, because both queriers follow one naming dialect. A template can't build identifiers from a prefix, so a token-pasting macro beside fuzz_link and querier_fuzz is the straightforward way to generate these members. The alternative, a traits template specialised per family, would still need every name written out.

The macro expands to member declarations inside a struct, so its last line leaves off the semicolon and each call site adds one. In each hooks struct, the interface and group aliases must come before any use, and the macro puts them first. family, groups, links and the checksum fixer stay written out in each struct, since those really differ. The test is simply that both fuzzers still build and run the same, since querier_fuzz sees identical members.